When a job writes no rows, it still destroys the user's existing output file. This happens when the site cannot be reached, when nothing matches, or when the user stops the job before the first row. After confirming the overwrite question, the user ends up with an emptied file and no data in exchange. Such a run should leave the old file byte-for-byte as it was, and the saved conditions beside it too, with no leftovers in the folder. The old file should be replaced only once there is a real row to put in its place.

Today, after the overwrite question is answered Yes, the job truncates or recreates the chosen file right away. The unreachable-site test in the window suite even pins that behaviour: it expects "old contents" to be gone once `jobFinished` fires. So a run that fails on its first connection leaves the user with less than they started with. The cause is that opening the output is tied to the job starting rather than to the first row being ready.

I want the run to write into a file beside the target, which the tests name as "old.csv.part", and to move it into place when the first row is written. A run that never gets a row discards the side file, and the old file is untouched. I prefer this to deferring the open or holding rows in memory. It keeps streaming writes, and the swap happens at one well-defined moment. There is an edge case: where no file existed, a run with nothing found should still leave a header-only file, as before. The saved-conditions record beside the file must also survive a rowless run and be cleared only by a complete run. A stop before the first row keeps the old file as well.

Engine tests that run against the same default output now need distinct output names, so a previous case's file does not interfere. In this window test I rename the case and keep the overwrite question. I assert that the outcome is `SiteUnreachable`, that the file's bytes equal exactly what was written, and that no ".part" file remains next to it. I also adjust the header comment to say the old file is kept.